Before a firmware update, the configuration is saved to the per-serial store. If that store cannot be written, for example because its folder cannot be made or the disk is full, the update still starts as if the save worked. The factory defaults then erase a configuration that was never kept. The update should stop and report that the configuration could not be saved.

Today ConfigPage::saveParamsToSettings returns nothing and drops the result of ParamCache::save. To decide whether to go on, the update page's hook then builds a fresh QSettings, syncs it and checks status(). That check cannot see the failure. A new reader finds the earlier contents of the store and reports NoError, so only the QSettings object that did the writing learns that the store refused. The fix is to keep the boolean from ParamCache::save and return it from saveParamsToSettings, which becomes bool. The hook then returns that value and no longer needs QSettings at all. When ids is empty, the final 100% progress signal should still go out before the return.

ParamCache::save has to report the sync status itself, which probably needs checking in its own file. The header declaration changes along with it. Tests should pin down that save returns false for a store whose folder path runs through a plain file. An update-page test should pin down that such a failure shows "Update failed! Could not save configuration." and that no FD1 frame or bootloader frame is sent.